When a playlist moves from one file to the next, playback stops briefly: the player waits for the end of the current file, reports it, and only then opens and starts the next one. Albums mixed without pauses, such as live recordings, DJ mixes, and CUE sheets split into tracks, get an audible gap at every track boundary. I want the player to continue into the next entry the playlist would pick, with no gap. The events the rest of the application sees must stay the same and arrive in the same order. Whatever the next-entry rules say still decides which file comes next.

Today `startChannel` sets an end sync on the open channel that posts an end-of-medium event, and from there the owner's `OnPlayEnd` leads to a fresh `Open`. That `Open` calls `freeMedium`, builds a new channel and starts it. The gap comes from the time between the engine running out of data on one channel and a new channel being created and played. Nothing was prepared in advance, so it can't be fixed in `Open` alone. The next channel has to exist and be queued on the engine before the current one ends.

The player doesn't own the playlist, so I'm adding a `NextFile` callback. The main window answers it with the playlist's peek of what `onPlayEnd` would open, and only when auto-track is on. A timer, `m_gaplessTimer`, checks how close the end is. Once it is within the lead, 5000 ms by default (`SetGaplessLead`, and 0 or less means at start), the player opens that file and applies its own EQ bands, echo and reverb. It then queues the channel behind the playing one with the same end procedure, which I'm factoring out into `endProcedure()`. When the owner later calls `Open` for that same file in response to `OnPlayEnd`, `takeJoined` takes the queued channel instead of opening it again. `startChannel` sees `m_joinedStarted` and skips the sync and the play, because the channel already plays or has already played out. This keeps the event order identical while avoiding a second decode.

Some cases need care. If the user opens another file, stops, seeks or closes, the queued channel has to go, so `freeMedium` and the destructor call `DropQueued`. If the next entry changes under the owner, it calls `DropQueued` itself, and `checkQueue` also confirms that the queued file is still the answer. A file that fails to queue is remembered in `m_queueFailed` and not retried, so it falls back to the usual path. CUE tracks need their media file and byte range kept with the queued entry. Only plain file roads qualify: internet streams and video make `createQueuedChannel` return 0. `startChannel` now sets `plmPlaying` before `channelPlay`, so that `checkQueue(true)` can queue at once. If the play then fails, it resets the mode to ready and drops the queue. The tool's `play` command takes several files and sets the lead to 0 when the output doesn't keep real time, since otherwise the file would end before the timer fires.

A test should play pieces cut from one continuous sine with the new `writeSinePiece` helper, both as WAV and through `encodeTo`. The joined output should match `sinePieceValue` across each boundary. The test should also check that `Joined()` is true, that the event sequence is unchanged, and that seeking or stopping drops the queued file.